Shaping text under Wine is slow. Every shaped run builds a fresh script cache for its font and frees it when the run ends, so the font's tables and glyph widths are reloaded for each line. Reloading them is most of the cost of shaping a line. Shaping should reuse this work across runs that use the same font, so that drawing and measuring text gets faster.

At present, ShapedRun owns a SCRIPT_CACHE member that starts as nullptr. Uniscribe fills it during ScriptShape and the later calls, and the destructor frees it with ScriptFreeCache. So every run pays the full cost of loading the font's data. A cache is only valid for one font at one resolution. The obvious fix is not enough: a single global cache would be wrong as soon as the selected font changes. I keep a small table of eight entries instead. Each entry is keyed by the LOGFONTW read from the DC's current font plus LOGPIXELSY, and when the table is full the entry unused longest is evicted and freed. The run now holds a SCRIPT_CACHE pointer into this table and passes it straight to ScriptShape. That means the destructor goes away, along with the run's ownership of the cache.

There are edge cases. If the font cannot be read, the run gets no cache and stays unshaped. Font identity has to be compared field by field, and the face name compared with wcsncmp, rather than with a memcmp over the whole struct. Eviction while a run still holds the pointer would leave that pointer dangling. This only works because a run lives for a short time and never sees eight fonts in use at once, which is worth a comment. The other Uniscribe calls that take the cache need the same pointer change. A test should check that widths match the uncached results, and that alternating between more than eight fonts stays correct.